Shared low-level helpers are scattered across feature directories. The QPC clock and thread naming sit under pacing, the Win32 handle owner sits under weft, and the frame slot and GPU device sit under receive and render. Code that only needs a clock or a handle has to reach into unrelated subsystems. Put these primitives in one common home with their own namespace, so every subsystem depends on them the same way.

The Win32 pace platform pulls QpcNow and QpcFrequency from "pacing/qpc.h" and NameCurrentThread from "pacing/thread_name_win32.h". It reaches these unqualified inside tsl. It also holds its waitable timer in a weft::UniqueHandle taken from "weft/unique_handle_win32.h". None of these are specific to pacing or to the weft protocol. The receive thread, the receive benchmark and the render tests use the same clock and handle type, and that couples them to directories they have no reason to know about. The fix is to move the headers under base/ and put the code in a base namespace. Each caller then names them explicitly: base::QpcNow, base::QpcFrequency, base::NameCurrentThread, base::UniqueHandle. I prefer that to a using-declaration, because qualified names make the dependency visible. This is mechanical. Behaviour stays the same, since the timer calls, the thread priority logic and the "tsl pace" thread name are untouched.

Other callers have to follow. These include the POSIX pace platform, WeftReceiveThread::Loop and RunPasses, the receivebench main including QpcDeltaMs, and the render tests. In the same pass the frame slot and GPU device move from receive/ and render/ to gpu/. Any leftover includes of the old paths, or tsl::/weft:: spellings elsewhere, still need a search. The build system probably needs updating so base/ and gpu/ are compiled and visible on the include path. The existing render and pacing tests passing unchanged is the check that matters, along with the POSIX build still compiling.